When compaction of the file database is refused because another program has the file open, the file stays locked afterwards: a program started later cannot open it or save, even though nothing was compacted. Compaction is also refused when the only other holder is this program's own side connection, the one that counts the rows of a long list. A refusal should leave the file exactly as free as it was. This program's own count should never count as "another program".

Today compactFileDatabase raises busy_timeout, switches the main connection to locking_mode=EXCLUSIVE and tries BEGIN EXCLUSIVE. On busy it returns DatabaseInUse. A scope guard then tries to release the lock: it sets locking_mode=NORMAL, runs a BEGIN IMMEDIATE/COMMIT pair and restores the old busy_timeout. The premise is that the next normal-mode transaction drops the exclusive lock. That premise fails after a refused exclusive lock. SQLite keeps the lock it reached, which shuts out new readers, until the file is closed. Programs that start after the refusal are locked out. The other problem is that firstRowAside keeps a second connection of this program open, and that connection holds the file just as another program would.

Fiddling with pragmas afterwards is not reliable, so I will have the database reopen its connection. I add Database::reopen(), which throws inside a transaction, drops the side connection and calls reconnect(). I also add closeSideConnection(), which compaction calls first. I call reopen after both outcomes, success and refusal. On a DbError I try reopen too and swallow any failure there, since the connection is opened again before the next action anyway, then rethrow. The scope guard and its QScopeGuard include go away. Restoring busy_timeout is no longer needed, because a new session is set up fresh. Statements already prepared on the old connection are lost, which the header comment has to say.

For tests: a unit test where firstRowAside has counted, compaction still succeeds, an insert works, and a second count followed by a second compaction also goes through. The process test, after each refusal of compaction and of restore, starts a fresh program that connects and saves. It also checks that this program can still insert, and that all expected rows end up present.